The POV-Ray export should frame each frame the way the 3D window frames it, and it currently does not. The camera angle in the exported .pov file uses a fixed horizontal term ("atan2( 175, …)") that ignores the window's projection, so the rendered film shows a different field of view than the user saw. The shape of the window or frame makes no difference to it. The povray command that the export prints also lacks "-D", so running it exactly as shown does not match how the tests run POV-Ray. The film should show what the window showed, and the printed command should be the one to run.

Today the exporter writes the camera with "angle degrees(2 * atan2( 175, along ))". The along term is formatted as a float, for example 190.000000 in the camera-and-light test, but the across term is the literal 175. The horizontal tangent therefore does not come from the projection that the 3D window uses. When the window is wider or narrower, or zoomed, the POV-Ray camera does not follow. The vertical extent comes from the "right <-w/h" vector and the angle together, so the vertical view also drifts from the window's.

The fix is to derive the across term from the same frustum that qGlSetProjection builds for the frame's width and height at the current zoom. The exported tangent, across/along, should then equal half width over near plane of that projection, which is 1/p[0] of the GL projection matrix. With the window's settings in the existing camera test, this gives 189 instead of 175, so that expectation changes to "atan2( 189.000000 , 190.000000 )". Both terms are now printed the same way. I could hand-copy the projection formula into the exporter, but it would drift again the first time the renderer's projection changes. Checking against the real matrix keeps the test honest whichever way I compute it.

To pin this down I want a test that reads back the real projection. That needs a GL context, so I'll open a small GLUT window through openGlutTestWindow, which means pulling in freeglut, the classic renderer header and viewrecords for viewState. I'll put the test in a PovExportGui fixture derived from PovExport so it can be grouped with the tests that need a display. It exports the club_ring view at 640×480 and at 1280×480, two different window shapes. It clears the output directory between cases so file("club_ring_0.pov") reads the fresh export. It parses "right <-w/h" and the two atan2 arguments from the .pov file. It checks that w and h match povFiles.width and height, sets zoom to 300 as the view file does, and calls qGlSetProjection(w, h). The horizontal tangent must match 1/p[0] to 1e-6. The vertical one, tangent times h/w, is compared with 1/p[5] more loosely, to 2e-3. The window's width appears to be truncated to 1/300 of its height somewhere, so an exact match isn't possible there. I save and restore viewState.zoom so other tests are unaffected.

Second, the command the export prints. It currently shows "povray <ini>", while the render test quietly ran povray with "-D" and "+WT2". A user who copies the printed line gets different behaviour from what we test. The printed command should include "-D". The golden-files test then expects "> povray out/club_ring_0_.ini -D" followed by a newline, and the newline anchors the end so no further words slip in unnoticed.

The render test should then use the command as the user sees it rather than its own argument list. I'll capture what exportAndListen says and find the "> povray " line. I'll split that line into words after the "> " prefix, drop the program name, and add only "+WT2" to keep the thread count bounded. If the printed command ever stops producing a valid render of ten distinct, multi-coloured frames, this test fails, which is the point.

Edge cases to watch: the two window shapes have the same height and different widths, so a fixed horizontal term can't pass both. The camera test's expectation depends on the exact " , " spacing in the angle line, so the exporter's format and the updated expectation must agree. The GUI test relies on openGlutTestWindow returning a positive window id, and it asserts that before doing anything else.